Reply values that should be numbers are read loosely today. A number followed by text reads as 0, and text with no number at all reads as a success with 0. A garbled result code also passes as a code. Number readers should read up to the first character that cannot belong to the number, so "0x5 extra" reads as 5, and they should fail when there is no number at all. This file's expectations need to follow that.

This file appears to be a test. It keeps a switch, kNumbersReadUpToTheirEnd, set to false, and its comment says the number readers do not yet read the strict way. Expected() builds the reference outcome for a reply rest: it calls ParseReply and IsRequestOk, then takes argument 4 as the result code through GetArgUlong whenever there are at least five arguments. The handler now reads reply values with ReadUnsigned32 and ParamValueFromReply, and a value with no number makes ReadNumber and DevGet fail with a "No number in the reply's value" text. The handler's ResultCodeOf also treats a non-numeric @4 as kNoResultCode. So I turn the switch on and trim its comment to just the wanted behaviour.

Expected() has to follow ResultCodeOf. It should add the IsNumericArg(4) condition rather than keep trusting GetArgUlong, because GetArgUlong would turn a garbled code into 0 and the test would then expect a code the handler never reports. The test cases should pin down a few things: "0x5 extra" reading as 5, text without a number failing, and a garbled code coming out as no code.